The assembler can overwrite its own inputs. If the output name given, or a table file built from the output base name (.vdv, .vpv, .sym, or the .lif list), refers to a source file or to a file pulled in by INCLUDE, the run writes over it and the user's source is lost. A run should refuse before writing any output, and say which output would replace which input. A source file that cannot be opened should also make the run fail, since the program is missing that file's code. Today it only prints a message.

Right now AssembleProgram parses every file in settings.sourceFiles. A file that will not open gets "File X does not exist." and the loop carries on, but errorFlag stays unset. A run that silently drops a whole source file can therefore exit 0. The parse of the other files should still happen, but the result must be a failed run. The message should also come from the parser's OpenFailure(), so a folder or an unreadable file is reported as such and not as "does not exist". ReadSourceBytes gains a variant that produces exactly those two message forms, and the include path in the parser gets the same treatment: report OpenFailure() and set errorFlag.

The overwrite problem comes from the write paths. They only look at names. The global symbol list and segment sizes go to outputFileName, or to outputBaseName plus ".lif". The normal path writes outputBaseName with ".vdv", ".vpv" and ".sym". Nothing compares these against what was read. Comparing strings is not enough, because "./a.vek" against "a.vek", symlinks and hard links all name the same file. So I compare with std::filesystem::equivalent, using the error_code overload. An output that does not exist yet gives an error, and that counts as not equivalent, which is the right answer. No existing file means nothing can be replaced.

The set of inputs has to include the included files, and those are only known after parsing. So the check runs after the parse loop and before each write branch. It covers the global symbol list branch (only listName) and the later branch, where the outputs are either listName alone, when segmentSizes is set, or the three table files. When a clash is found the function returns 1 at once, before anything is written. A partial write, such as the .vdv written and the .sym refused, would be worse. I hoist listName into one local so the check and the writers cannot drift apart.

For the inputs I take settings.sourceFiles plus every name the source registry recorded. That needs a Names() accessor on the registry, returning names in open order, with duplicates kept. The duplicates do no harm. ReadSourceBytes retries a name with backslashes turned into slashes when the name as written does not open. So for each recorded name I also add the slashed form when it differs, since that may be the file that was actually read. Adding a name that was never opened is harmless, because equivalent on a missing path is false. For each output I stop at the first matching input, but I go on checking the remaining outputs, so every clash is reported through diagnostics.text as "Output file O would replace the input file I".

Alongside this, the version constants now come from zyk/product.h under the product namespace. versionLine, printBanner and the VERSION switch switch from platform:: to product::. The parser also rejects INCLUDE names holding a NUL, because such a name would open a different file from the one recorded.

Tests should pin several cases. An -o name equal to the source gives exit 1, the message, and the source bytes untouched. A base name whose .sym is an included file is refused. A hard link or a "./" spelling of the source is caught. A nonexistent output is never flagged. A missing source among several still assembles the rest but exits nonzero, with the OpenFailure text. A missing include does the same.